Reading a long register still copies every field of every line into owned strings before handing the line on. Reading should hand on each line without copying or allocating for its fields, so that going through a large register stays cheap. Callers that need to keep a line must still be able to copy it.

Today the reader keeps one RegisterLine, parsed_, and refills its ten std::string fields for each line. Its comment says their memory is reused, but each field is still copied out of the text: unquoted fields are assigned, quoted ones are built up character by character, and dates and times are swapped through scratch_. I want a parallel struct next to RegisterLine, RegisterLineView, with the same ten fields as std::string_view. It should be constructible from a RegisterLine, implicitly, so that existing lines can be passed wherever a view is expected. ToLine should copy it back into owned strings for callers that keep a line. A view is valid only while take runs, and the comment has to say so. The other way would be to keep owned strings and rely on their reused capacity, but that still copies every byte.

Views only work if whatever they point into stays alive for the whole call. The LineTaker signature changes to take a view. Unquoted fields point straight into the text. Each quoted field gets its own buffer, so views of different fields never share one. Converted and respelled text needs buffers too. Removing the formula guard becomes remove_prefix. Missing mode becomes an empty view. Every consumer of LineTaker probably needs a look. Tests should pin down that each field still reads right, including quoted, guarded, respelled and mode-less lines, lines split across pieces, and that ToLine round-trips a line.